The dialogs that validate numeric text fields, such as the text-properties and polygon dialogs, each write out the same steps to reject a bad entry: show a message, put focus back on the field, select its text. They also each write their own lookup of a child edit by its control id. This should behave the same in every dialog and live in one place, so that fixes and changes reach all dialogs at once.

Today CChangeTxtDlg::Edit loops over findChildren<QLineEdit*>() and returns the first edit whose "controlId" property equals the id, or nullptr. When ReadField finds a problem, it calls UiServices::Current().MessageBox with the problem text, sets focus with Qt::OtherFocusReason, and calls selectAll. CChangePolygonDlg::Exchange repeats the same three rejection steps. I will move both patterns into a shared DialogControls helper. Find<QLineEdit>(this, id) covers the lookup, and Refuse(edit, problem) covers the rejection. Each call site becomes one line, and the order is kept: message first, then focus and selection.

Find has to keep the current rules. It returns the first match, returns nullptr when nothing matches, and reads the same property name. Making it a template lets other control types reuse it. Other dialogs probably have the same copied code and are worth checking. Tests should check that Find returns nullptr for an unknown id. They should also check that after Refuse, the edit has focus and all its text is selected.